The end-to-end run tests carry a large block of private screen-reading code: spotting the score's ink, finding the fire's flame, reading the floor tile by tile and steering the fire toward fuel. All of it sits inside one test file, so no other end-to-end test can reuse it without copying it. The fuel test also still writes a debug screenshot to /tmp on every failed attempt. On top of that, a game session always launches the built game binary and cannot start it through a launcher. I want the screen-reading and walking code reusable across end-to-end tests, the stray debug output gone, and sessions able to start a chosen executable.

Today the run test file defines everything it needs to read the screen inside an anonymous namespace or as file-level helpers. isWhite and inkWidth measure the horizontal extent of white pixels in a world-unit box, and scoreInk applies that to the score area. isFlame and flameNear average the flame-coloured pixels near a point and give up below 20 of them. Floor, tileX, tileY, isAmber and readFloor turn a screenshot into a 12 by 12 grid of passable tiles plus an optional fuel position. nextStep runs a breadth-first search back from the target and returns the first tile on a shortest path. ReachingFuelRaisesTheScore then carries its own walking loop inside the eventually lambda. That loop waits for the flame to show near the current tile, reads the floor, asks nextStep for a step toward the fuel, and otherwise takes any passable neighbour before calling moveTo.

The problem is that none of this can be shared. Any other end-to-end test that wants to know where the fire is, what the floor looks like, or how to steer across it would have to copy roughly a hundred lines. It would probably be a test that runs the game through a different executable, which is what the new executable option on GameSession's Options is for. I'll move the helpers into a shared e2e header alongside GameSession. I'll also pull the walking loop out into a small walker object that remembers which tile the fire is headed for. Its step method takes a screenshot and an optional target tile.

I could export only the free functions and leave each test to rebuild the loop, but the loop is the fiddly part. It has to wait for the flame before choosing again, fall back to a neighbour when there is no path, and keep its tile in sync with moveTo. Wrapping that state, the current tile, in one object keeps tests from drifting apart. Passing the target in, rather than reading the fuel inside step, leaves the walker free to head for something other than fuel later. The fuel test then simply passes readFloor(shot).fuel.

The edge cases have to carry over unchanged. If flameNear finds nothing, the fire is still on its way and the walker must not pick a new step. nextStep returns nothing when from equals to or when no path exists, so the neighbour fallback still has to run in both cases. The start tile is allowed to be impassable in the search, since the fire may be standing on a tile that has turned hot. The pixel clamps in flameNear, 0 to 768 and 0 to 1024, stay as they are.

The test itself keeps using tileX and tileY to start the run, and scoreInk for the start and rising score. So those have to come from the header, and pixelX, pixelY and the Screenshot types must be reachable from it, which still needs a look. I'll drop the savePng call to /tmp, since a fixed path outside the scratch area is leftover debugging. GameSession's constructor will exec options.executable, defaulting to EMBERDASH_EXECUTABLE, so existing sessions launch the same binary as before.

For testing, ReachingFuelRaisesTheScore should keep its exact behaviour. That means up to three attempts, each an eventually loop of 90000, succeeding once scoreInk exceeds twice the starting ink and failing with the same message otherwise. A default-constructed session should still start the usual game, and a session given another executable should launch that one instead.